When the draw file opens but reading it fails partway, every caller loses everything: the command stops with an error. Some callers, such as showing a draw, should get the whole records read before the failure plus the error message, so they can still show draws and report the fault.

Today `DrawFile::read()` opens the file, calls `readAll()`, and throws `CommandError` as soon as `file.error()` is set. Whatever bytes were already read are thrown away. That is right for commands that must not go on with partial data. It is wrong for a display path that could show the draws it has and mark the failure. I add a `ReadFailure` choice that defaults to `Throw`, so existing callers keep their current behaviour. `KeepWhatWasRead` returns the decoded whole records together with `readError`, which holds the same "Cannot read" description. I prefer this to a bare bool because the call reads clearly at the call site. A failure to open still throws either way.

The caller side needs a variant of `readDraws` that reports failure. That caller probably also shows the short "Fehler" notice. Tests should pin down three things. The default still throws on a read error. Keep mode returns only the whole records read so far, with `ignoredTailBytes` as before and `readError` set. A clean read leaves `readError` empty.